Several switch-simulator tests each carry their own copy of a loop that scans the simulator's recorded requests and counts those whose text contains given fragments. The copies have drifted slightly in form. One shared way to ask "how many requests contain all of these texts" is wanted, so the tests read alike and stay consistent.

In this test, requests_to loops over sim->requests() and counts the requests whose "text" contains both the serial number and the command. When no command is given, the command defaults to an empty QString, and contains() on an empty string is always true. The same pattern repeats elsewhere: logins_to in two watch tests, a boolean "heard the stranger" check in the page-boundary test, and netcfg_requests in the address-plan test. I'll put one counter on SwitchSimulator itself. It takes a QStringList and counts the requests whose text contains every entry, using std::all_of. A list is better than fixed sn/command parameters because the watch tests match on quoted JSON fragments, not bare strings.

Passing {sn, command} with an empty command keeps the current behaviour, because the empty part matches everything. Each requests_with call reads from requests() the same way the old loops did, so the counts should stay the same. The netcfg count in the address-plan test can probably just go, since that test already checks that the total request count does not change. A test should confirm that the existing counts and assertions still pass.